The HTTP server still relies on QTcpServer just to bind and listen, even though accepting and socket I/O already go straight to native descriptors. It should open its listening socket natively too: non-blocking and close-on-exec, on all interfaces (IPv4 and IPv6) or a given IP literal, with a readable error when binding fails. It also needs a way to report the bound port and a LAN IPv4 address that pages can show.

Right now HttpServer holds a QTcpServer, sets its backlog to 511, listens on a QHostAddress, pauses its accepting and only borrows its socketDescriptor() so the QSocketNotifier and NativeAccept can work. The port comes from serverPort() and errors from errorString(). Almost every job is done natively already, and a full socket object is the heavy path the header comment warns against. So I am adding a move-only owner that closes the descriptor when it is dropped or replaced. NativeListen returns that owner plus an error string, and NativeLocalPort reads the port back so port 0 can be resolved. HttpServer then takes a std::string address, where empty means any interface. Its notifier is declared after the listener, so it is destroyed first. Reset order in Listen and CloseAll matters for the same reason.

Platform details go in the implementation. Windows needs Winsock started once, since nothing else starts it. It gets no SO_REUSEADDR, because there it would let a second server take the port. Bind failures such as address in use, protected or not available, and missing IPv6, should turn into plain words. FirstIpv4Address skips 127/8 and falls back to 127.0.0.1. Tests should pin down: port 0 gives a nonzero port, binding an occupied port fails with a message, closing really frees the port, and an IPv6 literal works where supported. Callers that pass a QHostAddress probably need a look.